A theme's art files are charged only for their bytes and drawing checks. A file packed with thousands of distinct element or attribute names is cheap in bytes but slows startup badly. Every distinct name a theme's art uses should count against the theme's work budget, so such themes are refused.

Today the theme budget counts readWorkPerByte for each byte read, including text made from entities, plus the drawing check's counted edges and swept lines. The parser's real cost per distinct name is not counted. Each new element or attribute name goes into the framework's name pool, a sorted array that also holds the program's own parameter and property names. Inserting it moves every name that sorts after it, and collecting the pool before the next document moves them back. So a small file of thousands of names sorting before the program's costs far more than its bytes suggest. I could raise the per-byte rate, but that would punish ordinary large art. Charging per distinct name targets the actual cost. Real art uses tens of names, a few hundred at most, so a flat nameWork of 1,000 per name leaves normal themes unaffected.

In parseArt, SafeXml::parse needs to report how many distinct names it saw, and theme->work grows by nameWork times that count when a theme is present. Existing tests that rebuild the expected work by hand must add the name term. A new test should pin that a document with 200 distinct attribute names costs at least nameWork * 200.